When a fuzzed input drives the program into a stop, a fatal error or an exit, the process ends through _Exit and bypasses the fuzzer. The crashing input is then never saved. Each of these endings should instead count as a broken contract, reported with its text, so the input is kept and can be reproduced.

Today the fuzz support file has `check`, which prints "contract broken: …" and calls `std::abort` so that the fuzzer records the input. The runtime has its own ways to stop: stopping with a text, a fatal error, and a plain exit. Left alone, each of these goes to _Exit, so libFuzzer never learns that the run failed. The runtime exposes `rt_set_stop_hooks`, with fields for each of the three endings. I am registering a lambda for each, and each calls `check(false, …)`. The stop text or error message is appended so the report says why the program ended. Going through `check` keeps one abort path and one message format. The other choice is for every target to install its own hooks, which would repeat the same code everywhere.

The fuzz targets still have to call the new setup before they run the program, and I need to check that. I should also check that these hooks are only called on the thread that runs the input. A test should feed an input that stops the program and confirm the fuzzer reports it with the stop text.